When the product record is opened from the product search, it writes its results (whether it saved, which product, which barcode) into the shared product-record state and leaves them there. Whatever opened the search, or any other screen using that state, then finds its own values overwritten. Opening the record from the search should leave the shared state as it was before. The search should still get the saved product back so it can refresh and find it again.

Right now `TFPesqProd::cadastroAbrir` sets the `CadProd` fields directly before opening `TFCadProd`. After the modal closes it reads `CadProd.CadProdGravado` and `CadProd.CadProdProduto`, and nothing ever puts the previous values back. I want one entry point that saves `CadProd`, sets the inclusion flag, product, saved flag and barcode, and runs the form modally. It then hands back the saved flag, product and barcode as a small answer and restores the old state when it returns. The search will then refresh and locate the product from that answer instead of from the global. I prefer this to asking every caller to save and restore `CadProd` itself, because callers would forget.

The effect on this test is direct. `F1InTheSearchMakesThePlaceholderAndF10SendsTheDocument` checks `CadProd.CadProdGravado` and `CadProd.CadProdCodBarra` after the whole flow has finished. By then the guard has restored the earlier values, so those checks would no longer show what the form did. I'll record both values inside the `TFCadProd` modal handler, right after the F10 key press. At that point the guard has not yet restored `CadProd`, so it still holds what the form wrote. The test then asserts on the recorded values. It should still pin down that the record was saved with barcode "7891000", that product 5501 was not deleted, that the search ran again, and that its current row is the saved product.